On the geometry page, picking a port alone in the legend list clears the canvas selection. It should select that port on the canvas, just as clicking it there does. Picking a port together with shapes should not pull it into the shapes' group. List and canvas should then mirror each other for ports in both directions.

Today the legend list's selection handler in buildGeometryPage only passes selectedShapeIds() to view->setSelectedIds. A lone port row yields no shape ids, so the canvas selection is emptied. The other direction already works: setting {4, id, -1} on the view highlights the port's row. The fix goes in that handler. If there are no shapes and exactly one item is picked whose UserRole id is a port (checked with view->portById), I call view->setSelection({4, port, -1}). Otherwise I keep setSelectedIds(shapes). That leaves a port out of any mixed group, since a port has no place in a group of shapes.

The test in the geometry page fixture should pin this down. Selecting row 3 alone gives currentSelection() and panel->shown equal to {4, 4, -1}. Selecting rows 0 and 3 gives selectedShapeIds() equal to {1}. The test then clears the selection before checking that a canvas pick still selects row 3.